This test file keeps its own copy of child-process handling: starting a program with a fixed environment, collecting its output in files, waiting for output, stopping it with a signal and reaping it. It also declares its own free-port helper. A shared testing library in talvo::testing probably already covers this, so the file duplicates code that has to be maintained twice. The tests should use the shared facility and keep only what is specific to them, such as reading the port the sample server announces, with no change in behaviour.

Right now the file declares a standalone ChildProcess class. It is non-copyable and holds out_path_, err_path_, pid_ and reaped_. It has waitForOutput, stop, wait, output, errors and announcedPort, and its destructor sends SIGTERM, then SIGKILL, and reaps the child. A freePort() declaration sits beside it. The only part that belongs to these tests is announcedPort, which parses the "... on port N" line. The rest is generic process handling, and talvo::testing::ChildProcess probably provides it already, configured through ChildOptions.

I'll make the local class derive from talvo::testing::ChildProcess and keep the same constructor signature, so existing call sites still compile. A private static options() helper builds the ChildOptions: args and env passed through, inherit_env set to false, output_dir set to dir, and end_signal set to SIGTERM. Using a static helper lets me build the options inside the base-class initializer. Wrapping the class keeps announcedPort close to the tests without pushing sample-server knowledge into the shared library.

I still need to check several things. Does the base class offer pid(), waitForOutput, stop, wait, output and errors with the same default limits? Does it still add PATH when inherit_env is false, as the old comment promises? Does its destructor escalate to SIGKILL? announcedPort probably reads output(), so it has to work through the base class's accessors. The out-of-line definitions of the old members and of freePort have to go, or callers must switch to the shared port helper. The existing tests are the check: servers still start, announce their port, and stop on SIGTERM with the expected status.